The factory presets sound different depending on the host's sample rate. At 96 kHz compared with 44.1 kHz, the speaker/cabinet emulation comes out louder. Several per-sample filters, smoothers and saturations also shift their corners, times or amount of bend, so bass, pads, leads, brass and organ presets change in both level and tone. A preset should sound the same at 44.1, 48 and 96 kHz. Users switching projects or hosts should not hear their sounds change, and a regression test over contrasting factory presets should keep it that way.

Today several DSP pieces are written as fixed per-sample coefficients that were tuned at 44.1 kHz. The DriveStage band-limits its distorted copy with three one-pole low-passes and a one-pole high-pass, and the comment says they are "deliberately not scaled by the sample rate". The chorus voice has a one-pole tone filter with the constants toneInput and toneFeedback. The reverb's line-time follower uses timeFollowerCoefficient on every sample. The voice filter's second section runs a full tanh inside its loop on every sample. SpeakerEmulation multiplies its convolution output by a fixed cabinetGain. At any other rate each of these drifts: corners move, time constants shrink in seconds, and the saturation bends more because it is applied more often per second.

The level problem sits in the cabinet. The convolution normalises its response to a fixed energy at the rate it runs at. At a higher rate the same response spans more samples, so the level rises with the square root of the rate. I correct this in prepare by computing a convolutionGain: cabinetGain times sqrt(referenceRate / sampleRate), with an exact pass-through at the reference rate so 44.1 kHz stays bit-identical. For the filters and followers I put the scaling in one shared helper, SampleRateScaling, which provides pole, lowPassGain and followerStep. Each effect keeps its 44.1 kHz constants as the source of truth and derives the actual weights in prepare. DriveStage's members default to the 44.1 kHz values so they are correct even before prepare is called. Retuning every constant by hand in Hz would be an alternative, but it would risk changing the sound at 44.1 kHz, and the presets were voiced there.

The tanh inside the resonant loop is the subtle case. Its loss acts once per sample on a recursion whose steps shrink with the square of the rate, so above 44.1 kHz I blend a (44100 / rate)^2 share of tanh's bend into the linear value. I clamp the result to -1..1 so resonance still hits the same ceiling. At 44.1 kHz and below the weight is 1 and the plain tanh runs unchanged. The existing VoiceFilter reference test has to mirror that formula.

Edge cases: rates below 44.1 kHz keep the full tanh rather than an amplified bend. The exact-equality check on the reference rate avoids floating-point drift at the common rate. Because the reverb reads long delays against a fixed 44100-sample cutoff, its followers need only the time constant fixed.

For the test I render each preset through the processor at 44.1, 48 and 96 kHz. A StoppedPlayHead is attached, pending preset loading and fades are turned off, and the seed is fixed at 3 so randomness matches across runs. The chords hold for 1.2 s, and I analyse from 0.3 s for 0.85 s of signal, which skips the start-up dip. I compare the RMS level within 1 dB and octave bands from 31.5 Hz to 8 kHz within 2 dB. Bands whose centres reach 8 kHz extend to about 11 kHz, which stays below Nyquist at 44.1 kHz. Only bands within 30 dB of the strongest are checked, because quiet bands are noise-dominated and would make the test flaky.

The cases cover contrasting presets: Round Sub, Acid Line, Warm Analog Pad, Solo Saw, Analog Brass Tovu and Drawbar Organ. Together they exercise sub bass, the resonant filter, chords, vibrato and the brass filter envelope. The optional report prints the measured numbers so the tolerances can be re-checked, since the vibrato lead's fundamental band is probably the tightest. I need std::max_element, so I include algorithm.